The settings dialog and the menu each have a few rough edges. A threshold typed far beyond what a double can hold, such as 1e400 or -1e400, should become the largest finite value of that sign, not infinity or zero. When OK refuses the radius (0 or 32001), nothing after it should be stored: the threshold, the minimum shots and the auto-stop mode must stay as they were. The four "|" menu dividers should be reported to screen readers as separators, and no command or unknown id should be. Tests should pin all three down.

The OK handler checks the entries in order, and its table test already covers many threshold and count cases, including a run of nines cut to the buffer's 299. It has no case for an exponent past the double range. A plain strtod-style parse probably returns HUGE_VAL, or 0 with a range error, and either would be stored as the threshold. I want an overflowing magnitude clamped to DBL_MAX with its sign kept, so "1e400" reads as DBL_MAX and "-1e400" as -DBL_MAX. Clamping is better than refusing the entry: the rest of the table already takes "the leading number" leniently, so a huge number should become the nearest value that can be held.

The radius comes before the threshold, the minimum and the mode in that order. I need to look at whether the handler stores those three before it validates the radius, or goes on storing them after the radius is refused. The rule I want is that a refusal ends OK at that field. The new test sets radius to "0" and then "32001", one on each side of the range, along with a threshold of 0.5, a minimum of 7 and auto-stop off. It then expects the simulation to still hold the defaults of 0.000005, 50 and true. A fresh Session per radius keeps the two cases from leaking into each other.

For the menu, the four "|" items are meant as dividers. For screen readers to announce them as separators, the menu code needs a single question to ask, Menu::isDivider(id), backed by the divider ids IdDividerAfterSettings, IdDividerAfterStop, IdDividerAfterSave and IdDividerAfterQuit. Those names probably still need adding to the command ids header. Whatever sets the item's accessible role or separator flag should consult that function, not compare strings.

The test should pin down that each divider id answers true, and that IdStart, IdAbout as the last command and an id with no item, 40003, answer false. That makes the membership exact in both directions. The test file has to include menu.h. The DBL_MAX cases probably need <cfloat>, which may already come in through another header.